When the softphone begins to shut down while the Account Login dialog is still open, the dialog can still sign in again. This happens after Exit, a signal, the end of the session or a refused account. Closing the dialog puts the previous account back, and a pending registration answer can complete the login. The result is a provisioning request, an engine start and a registration in a program that is ending. Once a way out has begun, the dialog should only go away, cancelled. The reason the program ends should also be reported on standard error.

Today the login flow has no idea the program is ending. `login()` refuses to start only when there is no view, an attempt is already busy or the flow has finished. `close()` with a phone window behind it restores the previous login: it refills the view, reruns `runLoginSequence`, shows the phone window and sleeps 3000 ms. The wait handlers `waitTick` and `registrationAnswered` go on to `succeeded()` whenever the flags say registered. Any of these can be reached while the phone window is leaving, for instance through `leave()` rejecting the open dialog or a box inside a blocking step letting the event loop run. The flow then signs in again inside a dying process.

The other side now sets `flags.programEnding` in `terminate()` and `leave()`. So I check it in the flow through one small `programEnding()` accessor. `login()` simply returns. `close()` treats an ending program like having no phone window and just finishes cancelled. Undoing that with a separate guard inside `restorePreviousLogin` alone would be weaker, because the restore would already have filled the view. The wait handlers get a `giveUpForTheEnd()` that stops waiting, marks the attempt done, finishes false and ends the attempt. A registered answer is ignored on purpose there.

The subtler case is a flag that flips during a blocking step. `runLoginSequence` and the 3000 ms sleep can both let a way out through. I check after each of them. If the program is ending, `leaveForTheEnd()` shuts the engine down, so whatever the step registered goes with it, and finishes the dialog. I do this instead of trusting the outcome, because an outcome of Configured must not hand anything to the phone window. The early check in `close()` should also keep the restore path from normally being entered at all once the flag is already set.

Two places in the flow themselves cause the program to end by closing the phone window: a NoReply outcome with a phone window, and a restore rejected with the account-refused message. Both should announce why through `tellEnding`, placed just before `closePhoneWindow()`, with "the provisioning server did not answer the sign-in" and "the service refused the account". The phone-exits side also calls `tellEnding` with the refused text inside `closePhoneWindow()` unless it is already leaving. My restore test compares standard error against exactly one "quarn: ending: the service refused the account" line. So the test double for `closePhoneWindow()` must not print, or the real path must print only once; that still needs a look. The header gains the three new private members.

Tests should drive each entry point with the ending flag set and assert that nothing signs in: no provisioning request, no engine start, no registration, nothing handed to the phone window, and the view finished as false. The entry points are Close from each shown status, Login pressed, a 200 or 403 answer during the wait, and the end arriving during the restore's wait. The existing restore test should additionally capture standard error and expect the refused line only when the account was refused.